When a user fills answers into a form and uses Preview or Ok Print, some answers may not appear on the page. This happens with a letter typed into a field of digits, more characters than the field has items, or a checklist option that does not exist. Nothing tells the user. They should be told which answers the form cannot show and why. For printing, they should be told before the print dialog, while the print can still be cancelled.

Today PreviewAnswers clears the page, builds AnswersOnDesign from Rows(), renders the sheet and shows the preview tab. PrintWithAnswers calls Rows() again for printing and falls back to PreviewAnswers when SetupGeneratorPrinter fails. Answers the fields cannot hold are dropped without a word. I'll use a helper, AnswersNotOnForm, that returns a reason message, empty when everything fits. I'll route it through form_.ShowMessage in TellAnswersNotOnForm.

Preview should draw first and then speak, so the user sees the page the message is about. Print has to speak before its dialog opens. Its fallback must therefore stop calling PreviewAnswers, or the message would appear a second time. So I'll split out DrawFilledPreview(rows) and have both paths take Rows() once and pass that snapshot along. A test should pin down the message wording for each kind of reason: wrong choice, too many items, missing checklist option. It should also cover several fields in row order, and confirm that blanks and lower case letters produce no message.